The movie code keeps its own copy of the online content server base address, and item playback carries the same base separately. When one copy changes, the other can drift. Movies should be allowed only from the single server address that item playback already uses, defined in one place.

Right now the movie header declares MovieOnlineBase, with a comment saying item playback builds its online addresses on the same base. That agreement rests only on a comment. MovieRequestPolicy is built from the folders and that constant, both in RuffleMovieView and in the test fixture's policy(). I want the movie side to take OnlineBaseAddress from lessons/item_playback.h and drop its own constant. The other choice is to have item playback read MovieOnlineBase, but playback is where online addresses are built, so the movie side should depend on playback and not the other way round. Before I switch, I need to confirm that OnlineBaseAddress has the same value and trailing slash, and that it converts to whatever MovieRequestPolicy takes.

Every use of the old name has to follow: the RuffleMovieView initializer, the fixture's policy(), and the OnlineMoviesOnlyFromTheContentServer test, which builds its address by concatenating the base with "gushi/a b.swf?x=%41&y=诗". That test should still pin the host to content.pellavo.example, the path to "/gushi/a b.swf", and the dropped query. That way any change to the shared base shows up as a test failure.